The upgrade client's source file mixes two jobs: the libcurl download code and the logic that decides where updates come from, reads the firmware catalogue, lists versions and checks expected hashes. Because of that, anything that only needs the catalogue or settings logic, tests included, has to build and link libcurl. I want the network file to hold only the curl transport. The address, catalogue and expectation logic should live on its own so it can be built and tested without curl. Behaviour and messages seen by callers must not change.

Today this file holds the whole upgrade client. Besides the curl setup (`GlobalInit`, `FetchText`, the temporary-file cleanup and the constructor), it keeps a mutex-guarded URL override with `SetUpdateUrlOverride`. It has `UpdateAddressFromSettings`, which prefers the override, then the `UPDATE_URL_ENVIRONMENT` variable, then the `Upgrade` element's `Url` attribute. It also has `FormatExpectation` and `ParseExpectation` for the "sha256:size" text, and the catalogue methods `Logon`, `GetHistoryVersion` and `GetVersionInfo`, plus the small `Fail` helper that stores `lastError_`. None of the settings, expectation or catalogue code uses curl directly. Only `Logon` reaches the network, and it does so through `FetchText`.

The need is separation. As long as these pieces share a translation unit with the curl calls, any target that wants `ParseExpectation` or catalogue lookups pulls in libcurl. I plan to move them out and keep here only what talks to curl: global init, the constructor that normalises the trailing slash, `FetchText` and the legacy-temporary cleanup. The serial ports are getting the same kind of tidy-up. Their duplicated eventfd cancel code is being folded into a shared cancel event, so this fits the same direction.

I could wrap the non-network parts in a preprocessor switch, or leave them and mock curl in tests. Both keep the coupling and add noise. A plain move keeps every function body as it is and only changes where it is compiled. I prefer that because the logic itself needs no change.

The moved code has to stay exactly as it is. `ParseExpectation` accepts only a colon at index 64 with valid hex before it. It takes 1 to 19 decimal digits after the colon, lowercases the hash and reads the size with `stoull`. `Logon` clears `loggedOn_` before doing anything else. It fails with the no-address text when `address_` is empty, and it reports a parse failure with the full catalogue URL. The two query methods refuse to run until logon has succeeded. `GetHistoryVersion` joins versions with ';'. The override must keep its mutex, because it can be set from another thread. `Fail` is trickier: `FetchText` stays here and still calls it. So `Fail` has to be reachable from this file after the move, probably as an inline member in the header or defined in the new unit. I need to check that the link still resolves it.

Beyond the move itself, the build needs the new source added to whichever targets use the client. Headers this file included only for the moved code, such as the mutex and the settings XML types, should probably follow it. I still need to look through the callers of `UpdateAddressFromSettings` and `SetUpdateUrlOverride` to confirm they only rely on the header declarations. Test targets that cover the catalogue logic can then drop libcurl.

Tests should pin down behaviour rather than layout. The override should win over the environment variable, and the environment variable over the config attribute, with an empty result when none is set. `ParseExpectation` should reject a misplaced colon, non-hex input, empty digits, a 20-digit size and non-digit characters. It should also lowercase uppercase hex, and round-trip with `FormatExpectation`. For the catalogue methods, a test should feed a parsed catalogue and check `GetHistoryVersion`'s ordering and separators. It should also check the not-read and missing-version errors, and that all of this builds without curl.